Printing the scope graph tells the operator only "Print successful!" or "Print error!". When the chosen printer's queue is stopped, the job just sits there, yet the operator is told it printed and goes to the printer for nothing. When a queue refuses a job, its reason is never shown. Also, every job shows up in the printer's queue under a generic name, so it cannot be matched to this program or sensor. Wanted: the popup says whether the page printed, is waiting in a stopped queue (naming the printer), or failed, with the queue's reason where one exists. The queued job should carry the program's version line and the panel's id.

Today PrintScopeGraph calls Report_Print and checks only whether the result is 0. Anything else is a print error. The report layer used to paint straight through QPrinter, which could not tell whether the queue would actually print the job. The job's document name was fixed at "Report". The report layer now hands jobs to the scheduler. Report_Print returns REPORT_PRINT_WAITING when the queue took the job but is stopped or holding it, and REPORT_ERR_NOT_ACCEPTING when the queue refuses jobs. Report_PrintMessage gives the queue's reason for the last print, or "" when it gave none. REPORT_ATTR_JOB_TITLE sets the job's name. This file has to use all of that, or a waiting job still shows as an error.

I put the outcome text in a small helper, ShowPrintOutcome, rather than stacking more branches inline, because other print paths in the file may want the same wording later. That is worth checking. The result 0 keeps the plain success text. The waiting result gets a new German/English pair, formatted with the printer name, and the reason goes on a new line when it is non-empty. Any other result shows the error text, again with the reason when one exists. The reason string is read before branching. It is appended with snprintf into the remaining room of the 1024-byte buffer, so a long reason is cut short rather than overflowing.

SetJobTitle builds "kVersionLine - PanelId", or just kVersionLine when PanelId is empty. It writes into a 200-byte buffer and is set right before printing. A test should cover each outcome's popup text: success, waiting with and without a reason, and failure with and without a reason. It should also check the job title with and without a panel id.